Accepting an incoming call from the Mac fires every answer route at once: the companion command, the notification's answer button, and then either the hands-free link or the telecom accept command, which itself falls back to pressing the call key. When an earlier route has already picked the call up, a later route can act on a call that is already live, and the call key can dial back. Answering should try one route at a time, in order, and move to the next only when the previous one could not be used or the phone still reports the call ringing after it.

Today `accept()` does everything in one pass. It sends `call_answer` to the companion. It triggers the notification's answer action when one was found in this call's notification. Then it either tells the hands-free device to accept or calls `telecomAccept`, which runs `cmd telecom accept-call` and `input keyevent 5` through `runAdbPair`. The UI phase goes active and the call audio starts at once. None of these routes waits to learn whether an earlier one worked, so a call the companion already answered still gets a button press, a telecom accept and possibly a call key. On an active call the call key can place a call back, and that is the real harm.

The fix is to make answering sequential and conditional. I'll write a coroutine, `answerInTurn`, that captures the notification key, phone and button index up front, because those members may change while it waits. It tries the companion if a link exists and then checks. If there is no companion link, or the check says the call still rings, it moves to the notification button. After that comes hands-free, which ends the sequence because the phone can't be queried meaningfully over that path and the old code treated it as exclusive with telecom. Then telecom accept, and last the call key. The key is pressed only when telecom failed or timed out, or when the phone still rings after it. The sequence can't be fired off and forgotten the way `runAdbPair` was, since each step depends on the answer to a question.

To ask that question, `stillRings` sleeps a settle time on the injected clock, then runs `dumpsys telephony.registry` over adb and parses `mCallState=`. Only state 1 means ringing. A failed query or unparsable output counts as answered. Missing one route costs the user a second click, while an extra route may dial out, so erring toward "answered" is the better failure. The parser is a static `callState` so it can be tested on its own, and it takes a one- or two-digit state on word boundaries.

Cancellation matters because the coroutine outlives the click. I'll add an `answerGeneration_` counter. `accept()` bumps it when it starts an answer, `endCall()` bumps it too, and every resume point checks both a `QPointer` to self and that the generation still matches. A hang-up or a second accept therefore stops a stale answer before it sends anything more. Without a phone serial, only the button and hands-free routes can run, and it stops after the button. Without adb there is nothing to verify or fall back to.

The header needs the two coroutine declarations, the settle-time constant (public so tests can advance the clock by it), the parser and the counter, and `telecomAccept` goes away. The test rig's fake adb has to return queued `dumpsys` output and should drain pending clock waits before the manager is destroyed. The end-to-end test needs the fake phone to report a call state, and it should no longer expect `accept-call` when the companion answers.

The tests should pin down the exact route order for several cases. If the companion answers, there is one query and nothing more. If the query comes back empty, that counts as answered. If the phone still rings after the companion, the button follows and the phone is asked again. With no companion and no button, telecom runs alone. If the phone rings throughout, every route runs and ends with the call key. If telecom is refused, the call key is pressed at once with no query. A separate test should show that ending the call stops an answer still in progress.